The machine host can only pull a device's cable, which is a surprise removal. There is no way to "safely remove" a device the way a user would. I want an eject of a slot's device that goes through an orderly Plug and Play removal. It should be refused while a program holds the device open and should respect a driver's veto. Afterwards the device should stay plugged in, with no driver, until it is unplugged.

The device status listing should also show which devices are ejected. It should show unplugged devices whose removal is still waiting for open handles.

Today MachineHost offers plugDevice and unplugDevice. unplugDevice goes to UsbBus::unplug, which disconnects the port and calls surpriseRemove. The bus is gaining UsbBus::eject, which calls PnpManager::ejectDevice, and isEjected, so the host only needs a thin ejectDevice(slot). It takes devicesLock_, returns STATUS_NO_SUCH_DEVICE for an empty or out-of-range slot or a missing bus, and otherwise forwards to bus_->eject. I return the raw NTSTATUS rather than the bool-plus-error-string shape that unplugDevice uses. The control request needs to tell apart four outcomes and phrase each one itself: busy, already ejected, no device, and a driver veto shown as hex.

deviceStatus has to change in two ways. An ejected slot should read as ejected rather than its raw PnP state. Root-level nodes left in SurpriseRemoved should get their own "unplugged device" lines, since they no longer sit in a slot. I update the header comments to match.

Tests should pin down:
- eject is refused as busy while a handle is open, and nothing changes;
- a veto leaves the device started;
- a second eject reports invalid device state;
- an ejected device stays in its slot until it is unplugged;
- a later plug works normally.